The paint editor's undo history keeps a full copy of the picture for every step, up to the snapshot limit. Even a one-pixel pen stroke copies the whole bitmap, so large images use a lot of memory and each edit is slow. Undo and redo should keep working as they do now. That covers the same number of steps, redo dropped after a new change, and the same pixels after every undo or redo. What changes is that a small edit should only cost about as much as the area it touched, not the whole picture.

Today the editor keeps `m_Snapshots`, a deque of whole `CBmpEditObject` copies with the newest at the front. `m_pCurrent` points into that deque and `m_nUndoPos` indexes it. `PushSnapshot` deletes the entries ahead of the undo position, calls `MakeSnapshot` when it is given no picture, pushes the result and trims the deque to `kMaxSnapshots`. `MakeSnapshot` can already render just the changed rectangle, through `SnapshotOfPart`. But it lays that part into a fresh copy of the current snapshot, so every step still holds the full byte array. The rendering is cheap and the storage is the waste.

My plan is to own exactly one picture, `m_pCurrent`, and store the history as steps between neighbouring snapshots. A step holds either a whole `CBmpEditObject`, for pictures handed in from outside or when a partial change cannot be computed, or a list of byte blocks: row range, byte column range and the bytes. I make applying a step a swap. The step's contents trade places with the current picture, so the same record undoes and then redoes and I never keep separate forward and backward deltas. I also considered keeping only forward deltas from a base image. That would need replaying from the oldest snapshot, and trimming the oldest entry would force rebuilding the base. Swapped steps let me drop the oldest step with a plain `pop_back`. The count reported stays "steps plus one" so the `kMaxSnapshots` limit still means the same thing.

The partial path lays the rendered part straight into the current picture's bytes and keeps the replaced bytes as a step. This is only valid if the result equals what a whole read-back would give. One subtle case is the padding bits past the right edge in each stored row. A read-back leaves them clear, but a picture loaded from the object may not. So I track whether the current picture's rows are trimmed, set from the first picture in `BeginEdit` and from each whole picture pushed. Each step records the trimmed state of its other side, and `ApplyStep` swaps that too. The existing `IsPlainSnapshot` check and `ChangedRect` widening to whole bytes still gate the partial path. If either fails, or laying the part fails, I fall back to a whole snapshot pushed as a step.

Other pieces move with this. `MakeSnapshot` and `SnapshotOfPart` go away, replaced by `CommitChange` and `LayPart`. `ClearHistory` now deletes `m_pCurrent`, since it is owned rather than one of the list entries. `BeginEdit` no longer pushes the first picture into a list. `GetSnapshotCount` becomes zero without a current picture and steps plus one otherwise. `UndoRedo` and `CanUndoRedo` still need rewriting to walk `m_Steps` by applying steps and moving `m_nUndoPos`. EndEdit's write-back, and anything that holds `GetCurrentSnapshot()` across an edit, needs a look: the pointer now stays the same object while its bytes change underneath, and the object is owned by the editor. The header has to include the bitmap object's definition, because a `unique_ptr<CBmpEditObject>` member inside the step struct needs the complete type.

For edge cases, a negative `m_nUndoPos` should not underflow when dropping redoable steps, so I clamp it. Blocks within a step must not overlap, so their swap order does not matter. `ApplyStep` on a block step with no current picture swaps the trimmed state and then returns. A whole step swaps pointers, so a picture of a different size is restored intact.

Tests should check these things. A sequence of small strokes followed by full undo and redo gives byte-identical pictures to the old whole-copy behaviour. The count caps at `kMaxSnapshots`. A new change after undo discards the redo steps. Undoing past a whole-picture push restores the trimmed state, so a following partial change still matches a full read-back. A picture whose rows carry stray padding bits takes the whole path until it has been trimmed.